When an imported file has bytes the chosen encoding cannot read, the message lists where each one sits as a row, a column and its heading. But if the file also holds a real U+FFFD of its own before a bad byte, the message names that character's cell instead of the bad byte's cell. The places reported should always be those of the unreadable bytes, so users can find and fix them.

Today `finish` gets the unread byte sequences and hands them to `placesOf`, a const helper that works on the finished table. It probably pairs the n-th unread sequence with the n-th U+FFFD it finds in the cells. That pairing breaks as soon as the text holds a genuine U+FFFD. The table alone cannot tell the two kinds apart. Only the decoder knows where it wrote a replacement, so I have it record the offset of each of the first ones it keeps, in UTF-16 units across all pieces. The builder takes those offsets through a new `unreadAt`, called before the piece that holds them, and places each while its line is cut and the fields are still at hand.

To do that, `add` must know where each piece and each line start in the whole text. `given_` counts the units handed in so far, `carryAt_` marks where a carried partial line begins, and a skipped byte-order mark moves the base by one. Splitting in `line` now runs before the header check, so the heading line can be placed too, with row -1. Inside a line, I count the U+FFFD before the position and walk the fields to find the one that holds the mark. Separators and quotes hold none, so this count is exact. If the position does not hold a U+FFFD, or the mark lies in no kept field, no place is recorded. Each place keeps its index, so `finish` can pair it with the unread bytes in order. The reader's `Piece` must carry these offsets. Tests should check a file with a real U+FFFD before an invalid byte, and that building from pieces still matches building from the whole text.